When the web preview starts a full page load while a background comparison of the HTML copies is still running, the finished comparison is still applied afterwards. It can reload or patch the page with older text, or disturb the load. A comparison that finishes during a load should be dropped, because the load already shows the editor's text as it was when it began, which is at least as new.

ApplyPatchPlan runs when the worker finishes comparing the copies. Today it returns early only when FExiting is set or FSourceHtmlCodeEditor is missing, and clears FPatchingPage in that branch. Otherwise it acts on the plan kind: Reload sends the newest pending source, IdsOnly overwrites FShownCopy and FPageIds, and ReplaceContent patches the page. Each branch clears FPatchingPage on its own. Nothing checks FLoadingPreview or FDoingFlickerFreeWebPageReload. So a plan computed from older text can land on top of a load that started in the meantime, resetting the shown copy and page ids or starting a second reload.

I will clear FPatchingPage once at the top, before any branch. That way every path, including the new early return, releases the patching state. I will also add both loading flags to the early-return condition. I am not queueing the plan for after the load, because the load already shows text no older than the plan's. Skipping ProcessPendingSource on that return probably relies on the load's completion handling to pick up any pending source, and that still needs a check. A test should start a load while a comparison is pending, then deliver the plan. It should confirm that FShownCopy and FPageIds stay as they were, that no extra reload happens, and that FPatchingPage ends up false.